When the installation key is created and the settings file does not exist yet, that file comes out readable by group and others. It should be owner-only from the start, like existing settings files, because it holds the key.

Today `chaveDaInstalacao`, when it has to create a key, fills it with `RAND_bytes` and opens a `QSettings` on `settingsFile`. It writes the hex key under `nome` and calls `sync`. If the file is missing, `QSettings` creates it with the default permissions of the process, so the key lands in a file others may read. I could tighten the permissions after `sync`, but the key would already sit in the file with wider permissions for a moment. So I restrict the file before anything is written. If it is missing, I open it write-only to create it empty and close it. Then I call `QFile::setPermissions` with `ReadOwner` and `WriteOwner`, and only then let `QSettings` save over it. As the new comment in the code notes, that save keeps the permissions.

Either step can fail, for example if the directory is missing. In that case I throw `ErroSegredo` instead of going on and writing the key anyway. An existing file goes through the same `setPermissions` call, so it is made owner-only too. The test should create the key in a fresh path with creation allowed. It should then check that the group-read and other-read bits are both clear.